Today every cypher is its own compiled-in class and global object, and most read from shared letter tables that have to be filled at startup before any calculation. So the set of cyphers is fixed when the program is built. Users want to define their own cyphers in files and have them work wherever the built-in ones do. That includes being picked by tag on the command line and being looped over with the others. Built-in tags must keep their meaning, and every built-in cypher must give exactly the values it gives now.

Right now this header pulls in all twenty-one cypher headers and declares a `Method` enum numbering them. It exposes sixteen global `LetterTable` arrays that `initCyphers()` fills, a `reductionValue` helper, and one extern object per cypher (`ordinal`, `reduced`, `bacon`, and so on). Each cypher class carries a `CypherTraits` with a name, a coloured label, a tag list and a default tag. Its `value` function mostly indexes one of those tables after upper-casing. Code that wants to act on every cypher has to name each global, and nothing can be added at run time.

The root of the problem is that a cypher is a type rather than a value. A user's cypher read from a file cannot be a new class, so every cypher needs to become plain data: a `Cypher`. The twenty-one built-ins should become constant descriptions (`BuiltInCypher`) that each cypher file supplies with its own `valueOf`. I could keep the classes and add a virtual base, but that keeps one type per cypher and the startup table fill. Computing values directly from the letter's alphabet position, with `digitalRootOf` and a small constant alphabet where a cypher needs one, removes the mutable globals and the ordering hazard of `initCyphers()` altogether.

In the header I want three accessors for the built-ins, kept in `Method` order: `builtInCyphers()`, `builtIn(Method)` and `builtInFacts(Method)`. I also want a per-run collection that holds the built-ins first and the user's cyphers after them, in the order their files were read. `Method` itself probably moves next to `Cypher`, since the cypher files now write `Method::jewishReduced` and similar. Putting built-ins first lets `isBuiltIn` just compare the index against `kBuiltInCyphers`. It also lets `findByTag` search built-ins before user cyphers, so a user file cannot hijack an existing tag like "jr". Lookup returns null when no cypher takes the tag, and the single-cypher query already turns that into its "invalid method" error.

Some edge cases need care. `indexOf` works by pointer arithmetic on the vector's storage, so it only means something for a reference obtained from this same set. Calling `addOwn` can reallocate that storage, so pointers taken before all own cyphers are added would dangle. Loading must finish before anyone holds a `Cypher*`. The reduction behaviour must also survive: digits still count their face value in the reduced cyphers, "&" still counts 27 in reverse ordinal, and Satanic must still return `kSkipped` for bytes that are neither letters nor digits so they add no term. The old `reductionValue` handled 0 and negatives in a specific way, and I need to check that `digitalRootOf` matches that wherever it is used.

Everything that used the extern cypher objects, the tables or `initCyphers()` has to move to the built-in accessors or to a set instance. That probably covers the modes, the spellbook and the output layout. The single-cypher query now builds its set, finds the cypher by tag and checks `MatchCondition::capitals` instead of naming the Bacon cypher. Each cypher header shrinks to declaring its `BuiltInCypher` constant.

Tests should pin down, for every built-in, the value of each letter in both cases, each digit, "&" and some other bytes, against what the tables gave before. They should check that `builtInCyphers()` order matches the `Method` numbering. They should confirm that `findByTag` prefers a built-in over a user cypher with the same tag and returns null for an unknown tag. Finally, `isBuiltIn` should be true for the built-ins and false for anything added with `addOwn`.